The JobManager code (with MediaTables, PPDReader and PrintJob) is being moved from the app area into a job area, so this fuzz harness's include needs to follow it. The harness also carries its own copy of the invariant-check helper, which another harness duplicates too. Both harnesses should share one definition so the failure behaviour stays consistent.

Today this fuzz target includes JobManager from "app/" and defines a file-local check(bool, const char*). That helper prints "invariant broken: …" to stderr and aborts. The other harness that decodes through StreamDecoder defines the same helper word for word. With JobManager now living under "job/", the old include path will stop resolving, so I point it at "job/JobManager.h". I also keep the include block alphabetical, which places the new path after fuzz/FuzzSupport.h.

For the duplication, I drop the local copy and pull in qvfuzz::check with a using-declaration inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I avoid rewriting each call with a qualified name. The shared check still needs a look to confirm it lives in FuzzSupport with the same signature and abort behaviour. The other harness needs the same treatment. Running both fuzz targets briefly should show they still build and that a broken invariant still aborts.